When mzsim is given a FIFO or another non-regular file through --image or --info, it blocks opening or reading it and hangs before it ever prints its device. It should instead refuse such paths at once, exiting with status 2 and an error saying the path is not a regular file.

Opening a FIFO for reading blocks until some writer appears, so a simulator handed one hangs indefinitely, and anything waiting on it (like the test harness reading its device line) hangs too. The fix is to stat the image path before opening it and reject anything that isn't a regular file with exit code 2 and a message containing "is not a regular file". Both --image and --info take a path, so both code paths probably need the check; putting it in a shared helper that loads or inspects the image seems cleaner than duplicating it. I'd use stat on the path rather than fstat after open, since the open itself is what blocks on a FIFO.

The test should create a FIFO with mkfifo in the temp directory and run mzsim with each of --image and --info. It should assert the process finishes within a bound, exits with 2, and prints that message on stderr. That pins down both the no-hang behaviour and the error contract.